With a slow gateway, depth-data uploads fall behind. The default pool of persistent connections, at a gateway that answers in half a second, keeps up with only about 64 "#MRZ" uploads a second. The hardest sounder sends 200 a second, so uploads pile up against the queue bound and get dropped. By default, uploads should keep pace with that sounder at such a gateway, and connections should not sit open when nothing is waiting.

Today CDataDistributor hands each "#MRZ" to the gateway thread. That thread sends it on one of a fixed few persistent connections: kDefaultUploadConnections is 32 unless $PAVR_UPLOAD_CONNECTIONS says otherwise. Its own comment puts the throughput at 64 uploads a second for a 0.5 s gateway. The cause is simple arithmetic. Sends are serialised per connection, so throughput is the number of connections divided by the answer time. At 200 uploads a second the backlog grows until PAVR_UPLOAD_QUEUE_MB is reached and uploads are dropped.

I could just raise the fixed pool. Holding 128 connections open all the time, though, is wasteful when most sounders send far less. So I'll make the value a ceiling instead. Connections are opened as uploads wait and closed again when idle, and the default goes to 128, or 256 a second at 0.5 s. The gateway thread in GatewayHttp.h probably needs the opening and idle-closing logic, and I still need to check that. The header comments here must describe the new meaning.

A test should hold a gateway's replies and feed 100 uploads. It should then check three things: all 100 reach the gateway, 100 distinct connections are used, and each ping is delivered once. The load-test slow phase should move to 200 a second and also report connections and resident memory.